The photo benchmark builds a sample kitchen and renders it, but that kitchen exists only in memory while the benchmark runs. To try the same kitchen with the plan tool's photo command, or to open it in the planner, I currently have to rebuild it by hand. I'd like the benchmark to be able to write the kitchen it builds out as an ordinary plan file and then stop, without rendering anything. It should report whether the file was written and exit non-zero if it wasn't. Then the benchmark and the other tools can all use the same kitchen.

Right now bench_photo parses its options, starts the headless planner, places the sample kitchen with app::placeSampleKitchen, and then goes straight into the lighting loop, which renders for (1 + F) × N seconds per light. No path leads anywhere else. Whatever the planner holds after placement, probably the KOPF header table and the POS position table, is thrown away when the program ends. Because of that, the plan tool's photo command cannot be run on exactly the kitchen the benchmark measures.

I'll add one more option next to --pictures, taking a file argument. The check for it goes right after placeSampleKitchen, so the kitchen exists, and before the lights are set up, so none of the expensive rendering runs. When the option is given, I call plans::GENERIEREKOPF on the planner to fill in the header. I don't know exactly what that name means, but it is probably what builds the KOPF table. After that I pass the dumps of tableKOPF and tablePOS to plans::writePlanFiles. Reading the call, writePlanFiles seems to return true when it fails, so the result has to be negated. I still need to confirm that in plan_files. The program prints "wrote" or "cannot write" along with the path and returns 0 or 1. I'm using the planner's own plan writer instead of inventing a benchmark-specific format, so that duxo-plan and the planner read the file the same way they read any other plan. That means including planner/state.h and plans/plan_files.h. I'll also include position_list and datasets, which the dumps probably depend on.

The usage comment needs to list --save-plan and say that it writes the plan and then ends. Edge cases: an empty path or a directory that can't be written should produce the "cannot write" message and exit code 1. A failure in GENERIEREKOPF short-circuits before anything is written. A good test would run the benchmark with the option on a temporary path, check for exit code 0, and then load the file with the plan tool.